Each lookup of the running slide show walks every open document in the office and asks each one several questions. This happens for every member of a command, so commands are slower than they need to be and put many calls on the office. When the same show is still running, we want it found directly, without scanning all documents each time.

At present, Presentation() takes the desktop, enumerates its components and checks each open document. For a document it reaches the presentation, gets its controller, and keeps that only if it is running. None of this is remembered, so the full scan repeats for every member of a command. The answer rarely changes between those calls. My plan is to remember the presentation and its document at the point where a running controller is found and Listen(controller) is called. On the next lookup I ask that presentation isRunning() once. If it says yes, I return the stored document. If it says no, I drop both references and fall back to the scan.

I keep the XPresentation2 rather than the controller. The controller only lives as long as one show run, while the presentation can still be asked after that run ends. One edge case is a document that has been closed: the call then throws DisposedException. I catch that, treat it as "not running", and let the scan go on, because the office itself is still up. Disconnect() must also clear both references, since they refer to the old office.

A test should pin down three things. A repeated lookup returns the same document while the show runs. After the show ends, or its document closes, a fresh scan still finds another running show. After a disconnect, nothing stale comes back.